Member variables across the game classes don't follow one naming style. Some carry a trailing underscore, such as fillBrush_ and path_, and others don't, such as x, y, body, attached and platformListener. In derived classes like Husband you can't tell a member from a local at a glance. All data members should use the trailing-underscore convention so the code reads consistently.

In Husband the constructor sets the inherited x and y. addBody checks and calls platformListener. Both names are bare, while fillBrush_ and path_ right next to them are suffixed. The base body class declares x, y, body, detached, attached, horizontal, vertical and behaviours without the suffix. So does the ladder-like platform class with name, climbPen, x, y, width, height and rungCount, and the same goes for Switch's on and Cat's catName, walk and touched. This is purely a naming problem with no behaviour involved.

I am renaming each of these members to carry a trailing underscore in its declaring header, then updating every use. The uses include the Husband constructor and addBody, the Wife, Cat, Bat, Switch and TextBox implementations, and the test helpers Walker and frames. The public accessor names such as position(), platform() and reportPlatformTo stay as they are, so callers outside the hierarchy are unaffected. The risk is a missed reference or a local that would shadow a renamed member. A clean compile, with the existing tests still passing unchanged, is the check that matters, because nothing observable should change.